The racer and couch scenes rebuild their route geometry every frame. That covers the road strip, the centre line and the rails, and it happens even when nothing within reach of the car has changed. This makes the "route" phase costly. The route should be rebuilt only when what is in reach changes, and re-meshed only when its key moves, so that frame time drops. The benchmark should also report time per frame phase, not just the route phase.

Right now, racer_frame_scene calls playtest::racer_scene_route_quads and racer_scene_centerline_quads on every frame. It hands the strip to refresh_route_strip, which skips re-meshing when props.route_key matches. It also calls refresh_surface_layer for the centre line. Then it either refreshes the rail layer, if there is a rail height and the rails are non-empty, or clears it. The key check only saves meshing. The quads themselves are still computed every frame. The couch band scene duplicates this whole block per player, with its own props arrays and look.rail_height.

I plan to fold this into one helper, refresh_route_view. It takes a bundle of the strip, key, centre, rail and a new cached route_quads prop, plus the sim, map, base and the three colour blocks. Both call sites then shrink to one call. Each prop struct needs a route_quads slot, per player in the couch case. The helper has to keep the rail rule intact: clear the rail layer when there is no rail height or there are no rails. The racer still computes rail_height locally, and that needs a look to see whether it is still used. Tests should check that the cache refreshes when the reach changes and that rails clear correctly. I'll also widen the benchmark so it reports every phase's milliseconds, which lets me check the savings against the other phases.